When a scenario injects a failure, a dry run raises it with the scenario's number and source unchanged. A real run raises it differently: the ODBC session reports a failing server statement as a server error, with its own error number, its own source and the SQLSTATE and server number appended to the description. Tasks that pass over particular error numbers therefore behave one way in `plan` and another in `run`. Injected failures should reach tasks exactly as the real session would raise them, so that a dry run takes the same path a real failure takes.

Right now applyScenario hands each scenario failure to ScriptedSession::injectFailure unchanged. Whatever number and source the scenario names is what the task sees. The real OdbcSession does not work like that for anything the server runs. A failing Execute, Exists, GetValue or GetRows, and the session's own GetMaxId, UpdateStatistics and WriteVersion, comes back as OdbcSession::kStatementFailed from OdbcSession::kErrorSource. The description then carries " (SQLSTATE 42000, Fehler <n>)". A task that checks the number therefore sees different things in a dry run and in a real one.

I want a single translation point, asTheSessionRaisesIt, that applyScenario calls on every failure before injecting it. The alternative is teaching ScriptedSession to rewrite errors itself, but the scripted session should stay a plain recorder, and the framework is what knows how the ODBC session behaves. Operation names match case-insensitively through automation::iequals, as scenario text may vary. For statements, the scenario's number is taken as the server's error number. A number of 0 or below becomes 50000, a user error, because the server never reports those. Schema changes need care. AddForeignKey, DropForeignKey and AlterColumnLength raise some numbers from the session itself. Those are the harmless foreign-key errors, which I test with host::sessionerr::isHarmlessForeignKeyError, and kInvalidProcedureCall. They must pass through untouched. Any other number on those operations came from the server and gets wrapped. Every other operation keeps what the scenario gives.

The header should document the rule and expose the constants kServerUserError and kServerErrorState. A test should pin down several cases. A statement failure with number 0 becomes kStatementFailed with "Fehler 50000". A positive number is kept in the description. A harmless foreign-key number on AddForeignKey stays as it is. An unrelated operation is unchanged. Existing scenarios or tests that expect raw numbers from statements probably need updating.